A PICO-8 cartridge whose Lua source nests parentheses extremely deeply should fail to load with a clear error instead of crashing or corrupting the host process. The machine should reject it like any other malformed program and report the failure message "PICO-8 Lua load failed: C stack overflow".

Machine construction already turns Lua program failures into load failures. The ReportsProgramFailuresAsLoadFailures test checks that each message starts with an expected prefix and contains an expected fragment. Pathological nesting is a different kind of failure. The Lua parser recurses once per nesting level, so an expression like 100000 opening parentheses drives it down its C stack allowance. Whether that produces a clean Lua error that surfaces through try_machine, or crashes the process, depends on how the embedded parser's recursion limit and the error path are set up. That wiring still needs a look and probably needs adjusting so the limit error is caught and reported with the usual load prefix.

I want the test to pin the exact message, not just a prefix and fragment. That checks both the prefix and that the cause is reported as "C stack overflow", not some generic syntax error. I'm using 100000 levels, balanced with closing parentheses, so the source would be valid apart from its depth. That keeps the test focused on depth alone.